The File menu has no list of recently used documents, so reopening a file means browsing for it in File > Open every time. Add a short most-recently-used list just before Exit, in the File menus with and without a document. It should survive restarts, and it should cope with entries whose file has since disappeared.

Right now CMainFrame builds its commands and menus, and nothing remembers which documents were opened or saved. Both File menus, the document one and the no-document one, end in appExit, so recent items have to be inserted before Exit in each, followed by a separator that is hidden while the list is empty. I want the list kept in a separate RecentFiles member that keeps order and capacity, with the frame only handling menus and persistence. The frame reads the list once from the registry at startup and writes it back on every change. The items use the framework's recent-file command numbers, numbered "&1" up to the capacity, and a literal '&' in a file name must be escaped. The status tip gets the native path.

The list changes in a few places. A successful save adds the file. In the app, both branches of openFile add it, including the branch where the document is already open, so rememberFile becomes public on the frame. Picking an entry whose file is gone drops it, saves the list and tells the user. Tests need the test harness to keep user settings across a simulated restart. They should check ordering, persistence across runs, that the list never exceeds the capacity, and that a missing file is removed.